For someone using a screen reader, several moments in the tutor pass without a word. When a question comes with a graph, nothing tells them a graph was drawn, what it shows, or how to reach its description. Displaying the whole session or the notes file changes the question box silently. When the last question of a set is answered, the window just vanishes, so the person never hears that the set is over and the answers are recorded. These moments should be announced, and the closing message should be heard in full before the window closes. Without a screen reader, the window should close at once as it does now.

Right now, `TutorController::next` returns false as soon as a step ends the session. Controller-ended sessions go through `setOnEnd`, which calls `endProgram` directly. That closes the window and leaves the event loop in the same click. A picture line runs its routine and is cleared, and no text says what was drawn. As far as I know, the display commands also only fill the question box. Nothing in the test suite checks what the window announces at these points, which is how the gaps went unnoticed.

On the controller side, I'll have the end of a set go through an end-of-set path that yields a message like "End of class notes 1. Your answers are recorded." A drawn graph will put "Graph drawn: <title> (Alt+G for its description)." in front of the next line. The title comes from the routine's title. On the window side, I must not tear the window down while a button's action is still running. So `setOnEnd` only sets `endAfterAction_` while `inAction_` is true. After the action, `endProgramAfterSaying` decides how to end. If there's nothing to say, or no screen reader is listening (`services_.screenReaderListens` when provided, otherwise `QAccessible::isActive`), it ends at once. If there is something to say, it disables the window and ends it after a delay that grows with the spoken length of the message. I could instead wait for a signal that speech has finished, but Qt exposes none from a screen reader, so an estimate (500 ms plus 70 ms per character) is the realistic option. `closeEvent` must also stop asking to settle the answer box once `controller_.hasEnded()`, or that delayed close could be blocked.

For the graph, a description that's always read would be noisy. A short title plus an Alt+G shortcut to `Picture1` keeps the announcement brief while leaving the full description one keystroke away. The picture's accessible description should start with "graph: <title>." so that focus lands on something meaningful.

Edge cases: the end-of-set message must still be raised when nobody listens, and the window must then close immediately, so `tutor.ends` is 1 either way. The session-wide display should move the cursor to position 0, because newest entries come first. The notes display should say that the newest note is last.

The tests I'll add to `TestAccessibility` use a tiny class notes file with one graph question. They assert the notification text for a graph line, for displaying everything, for the notes file, and for the end of a set, both with `tutor.screenReader` off and on. With it on, the window is still visible right after the press and closes within the timeout. With it off, it is already gone. `tutor.ends` must be exactly 1. For the graph, Alt+G must focus `Picture1`, and its accessible description must begin with "graph: " and the graph's title.